When a search starts while the process is already at its limit of running index queries, it is turned away at once. The stopped query it replaced often has not yet freed its slot, so on a busy machine a fresh search gets no index results. Instead, a search at the limit should wait up to its deadline for a slot to free.

Right now `IndexQuery::start` bumps an atomic counter and gives up straight away when the count reaches `maxRunning`. A query that was just interrupted only drops its count when its detached thread gets past its next check and returns from `run`. That thread may not even have been scheduled yet, so a new search can lose a slot that is about to come free. I want `start` to block on a mutex and condition variable until the count falls below `maxRunning` or the deadline passes. Releasing a slot should notify the waiters. I'm keeping the limit and using the deadline the caller already passes in, rather than raising the cap or retrying from outside.

There is an ordering problem. Today `run` calls `finish` itself, before the thread gives back the slot, so a search that reacts to the end could find no slot free. I'll have `run` return its `StepEnd` and fill an `error` out-parameter. The thread then calls `queryEnded`, releases the slot, and only after that calls `finish`. The early-failure path, where `acquire` returns null, now returns `failed` the same way. The thread-creation failure path must release the slot too. Tests should pin three things: a search at the limit succeeds when a running query ends before the deadline; it returns null when none ends in time; and the slot is already free when `finish` is seen.